After an update is installed, the updater starts the new program and ends the running one in a single step. The freshly started copy has no way to know that it is replacing a copy that is still shutting down, so it may try to claim the app while the old one still holds it. The new copy should be told which process it replaces, so it can wait for that process to exit. Callers that relaunch on their own should also be able to end their copy in their own way.

Today relaunchAndQuit starts the bundle's CFBundleExecutable with QProcess::startDetached. If that works, it queues QCoreApplication::quit for after the caller returns, so the start and the quit are one call. The new process starts with the same environment as any other launch. Nothing marks it as the successor, so it cannot tell that it should hold back until the old process is gone. The single call also gives a caller who supplies its own relaunch no separate way to end the copy. I am splitting it in two. startProgram builds a QProcess from the system environment and adds a takeover variable set to the decimal applicationPid, then calls startDetached. quitApplication keeps the deferred singleShot quit.

The environment gains a quit function. In the constructor, Updater fills it with quitApplication only when no relaunch was given and quit is empty. A caller that supplies its own relaunch ends its copy itself, and an empty quit does nothing. The transferTimeout setting also gives way to a TransferPace from UpdateNetwork, so this header now includes that header.

Tests should check three things. The default path should both start the program and quit. A custom relaunch with no quit should never call quit. The started program should see the takeover variable holding the parent's pid. The code on the startup side that reads the variable and waits for the old process probably still needs to be written or checked.